The command-line tool can print, draw, extract and plot capture files, but it cannot hand the recorded samples to other software. Users want an `export FILE --format sr|wav|csv|json --out OUT [--record N] [--address A]` command. It should write the samples in volts so that PulseView, sigrok-cli, audio tools and spreadsheets can open a capture directly.

Today main gathers the words after the options and dispatches a few subcommands before any Qt application is created. "plot" goes to RunPlotCommand, and "png" decides whether a drawing application is needed. Nothing turns counts into volts for an outside consumer. The only conversion is VoltsPerCount in the measurement code, which scales through a private ExactScaled using the exact decimal factor table. It returns nothing when InputRange has no table entry. I am moving that helper into a shared core header, SampleVolts.h, so that the measurements and the exports round identically. Each format then gets the same value for a count, and I avoid writing a second float conversion that could drift.

The export path needs no Qt. I will dispatch "export" early, right after the message handler is installed, to a RunExportCommand that takes the remaining words. The new handler lives in its own SigExport header. The usage text gains the new line. Tests should pin the volts values against the measurement results, the choice of record and address, an input range missing from the table, and a rejected unknown --format.